When the adapter is plugged in but its hidraw node is closed to this user, for example because no udev rule is installed yet, the workstation only reports that no device was found. That sends users looking for a cabling or hardware fault. The workstation should also name the node it may not open, in the user's language, the same way the command-line tool and the updater will.

Today `HandleStatus` answers `ST_NO_DEVICE` with `texts::kNoDevice` and nothing else. When hidapi cannot open the adapter's node, enumeration comes back empty, and the user cannot tell an unplugged adapter from one they lack permission to open. The CLI already printed its own hint from `UnopenableNodes`, but that covered every hidraw node on the machine and the wording was English only. I am moving the wording into a shared helper, `common::hid::DescribeUnopenableNodes`, which takes a node list and a language. The transport query becomes filtered by vendor and product, so it reports the adapter's nodes only. `AdapterLink` and `BootLink` pass that query through from `ReportLink`.

In this handler I keep the existing `kNoDevice` message. I call the helper with `link_.UnopenableNodes()` and `language()`, and I print its line only when it is non-empty. Off Linux, or when every node opens, the behavior stays exactly as it is now. A test through the new `Via::kLocked` transport should check that the no-device message is followed by a line that names `/dev/hidraw3`.